When the chosen language file is missing, the start page reports it while it is still being built and hidden behind the background's wait. When the page then appears, it covers the tip, so the user may never see it. The tip should appear once the page is actually on screen, and only once.

Today CStartPageDlg raises the "所選語言包丟失，請重新安裝本程序！" tip while it is being constructed, as soon as it finds that the language file for language=1 is absent. That construction happens while the page is still hidden behind the background's wait. When the page is shown later, it is raised over the tip and hides it. The captions still fall back to "Not found", and that part should stay as it is. Only the timing of the tip is wrong.

I will remember the missing-file condition at construction and report it from the page's show handling. A zero-delay timer would not be enough, because it could still fire before the page is shown. Showing the page again after a hide must not repeat the tip, so I need a flag that marks it as already reported. The test should check three things: there is no tip right after construction, there is exactly one tip after show(), and there is still one after hide() and show(). It should also confirm that the caption still reads "Not found".